The scripted test manager's --unanswered-frames mode leaves every frame-extents request unanswered for the whole run. A test that needs a manager which answers sometimes and falls silent at other times cannot be written. That test should show that a client gives up on the manager only after several requests in a row go unanswered.

Today o_.unansweredFrames is set once from the --unanswered-frames option. In the client-message handler it gates the reply to _NET_REQUEST_FRAME_EXTENTS, which sets _NET_FRAME_EXTENTS with the title bar height, so a run either answers every request or answers none. The client side is changing so that it stops asking only after three unanswered requests in a row. Testing that needs the manager to answer one request and then ignore the next ones. The handler already reacts to control messages on the root window, such as GP_ANSWER and GP_SHAKE, so I add a GP_ANSWER_FRAMES message. Its first value sets the mode: 1 clears unansweredFrames and 0 sets it again. This check runs before the _NET_REQUEST_FRAME_EXTENTS check in the same handler.

The header comment for --unanswered-frames needs to describe the new message. The test steps through five requests: answered, three unanswered, then not asked at all. It checks that the answered request gets the title-bar margins and that the manager is given up only after the third unanswered request.